The graphics layer only knows Windows bitmap files, so icon files cannot be opened through it. The picture loading paths, such as the image editor, cannot take an .ico file today. Icons should load and save the same way bitmaps do, and they should appear in the list of known file formats. Callers that only want the pixels of a loaded picture also need a way to take them into their own bitmap without a full copy, which is slow for large images.

At the moment `TGraphic` owns a `TBitmap32` and leaves decoding and encoding to subclasses. The only subclass is `TBitmap`, which hands off to `DecodeBmp` and `EncodeBmp32`, and the format registry holds only the "bmp" entry. An icon codec is available (`DecodeIco`/`EncodeIco` in IcoCodec.h). So I'll add a `TIcon` subclass with its own class ref whose parent is `TGraphic::StaticClass()`, following the same pattern as `TBitmap`, and register it under "ico" with the description "Icons". Registration goes through `Registry()`, so anything that lists or looks up formats should pick it up with no further change. That still needs a look, though.

The other need is getting pixels out cheaply. `Bitmap()` only hands back a const reference, so a caller has to copy. `Assign` copies too. I'll add `MovePixelsTo`, which swaps the graphic's pixels into an empty temporary and then swaps that temporary into the destination. That way the destination gets the size and pixels, while its drawing properties stay put (assuming `SwapPixels` only exchanges size and pixels), and the graphic ends up empty. I'm doing two swaps rather than one direct swap so that the destination's old pixels aren't pushed back into the graphic. Tests should check three things: an icon round-trips through save and load; "ico" resolves to `TIcon`; and after `MovePixelsTo` the graphic reports `Empty()` while the destination has the right size and pixels and keeps its drawing settings.